Creating a conversation room has two gaps. A create that is retried with the same idempotency key cannot be matched to the turn that key already made. And when creation fails after the room is already in the room map, a concurrent operation can still find and act on that half-made room. Retries should be recognised, and a failed creation should look like a room that never existed.

The Room struct today holds the transcript, the departed workers, the floor holder, activity and cost counters, and termination state. Nothing in it records which idempotency keys have already produced a turn. The creation path puts a room into the map before creation is complete. If a later step fails, another operation that looked the room up in between can go on using a room that is about to be taken out. I will add an IdempotencyIndex member, so each room remembers the turn made by each key. I will also add a withdrawn flag, set under the write lock when a creation fails after insertion, and the room is then removed from the map.

I prefer the flag to holding the map lock for the whole creation. A caller that already holds the room only has to check the flag under the room lock and answer not-found. The operations that fetch rooms probably each need this check. That still needs a look across the manager, along with where creation can fail after insertion. Tests should cover two cases: a lookup racing a failed creation answers not-found, and a repeated key resolves to the original turn.